When domivox-port's output cannot be written, for example because stdout is a full disk or a closed pipe, the tool can still exit with success. Text still held in stdio's buffer is only written at exit, and a failure there goes unnoticed. The tool should report that its output was lost and exit with a failure status, so scripts can rely on the exit code.

Right now main builds a QTextStream on stdout and another on stderr, hands them to PortTool::run, and returns its status directly. Even if run flushes the QTextStream, that flush only moves the text into stdio's FILE buffer. The real write happens when the C runtime flushes at exit, and an error at that point is silently dropped. So a run whose listing never reached the file can still end with kOk.

My fix is to keep run's status, call std::fflush(stdout) myself, and check what it returns. If the flush fails while run reported kOk, I print a message to stderr with strerror(errno) and return kFailed. If run already failed, its own status and message win, and I add nothing. I write the message with fprintf rather than through the err QTextStream, because main's streams are finished by then. That means adding cerrno and cstring. A test should pin down that a write to /dev/full exits non-zero and prints the message.